The chip model keeps its flux and IQ channel names in ordered sets. Their only use is checking whether a channel is among them, and those checks run often while the waveform tree is validated. The model should answer these questions without paying for an ordering nobody reads.

In ChipModel, `flux` and `iq` are std::set<std::string>. They hold the channels wired to an element's "Z", and to its "I" or "Q". Nothing in this struct's declarations relies on their order. So I am switching both to std::unordered_set<std::string> and adding the <unordered_set> include. This follows the same move in the waveform channels header, where InstrumentChannels trades its sets for an unordered map and an unordered set with a transparent hash, and takes string_view lookups.

I am not giving `flux` and `iq` the transparent hash for now. Their callers probably look up with std::string, but that still needs a check. What I do have to check is every use of `flux` and `iq`. Anything that iterates them to build a message or a listing would change its output order, and would need to sort first. The <set> include stays, because other members or code in the file may still use it. Tests should confirm that membership answers for Z and I/Q channels are unchanged, and that any diagnostic text listing these channels stays deterministic.